When saving changes fails because a game folder or file cannot be written, the reason reported is only the system's own error text (on this machine "keine Berechtigung"). It varies with the system language, does not say whether the folder or the file is at fault, and gives no hint on what to do. The reason should instead come from the program's own texts. It should say whether the folder (named by its path) or the file is read-only, name the user, and tell how to fix it.

The data-driven test for a locked folder or file has three rows: the system folder, the actor folder and the system file, each handed to root. It only checks that the first "reason" fact contains "keine Berechtigung". So it passes only where the operating system reports errors in German. It also pins nothing the program chooses to say: any text that passes the system's message through would satisfy it. The "path" and "unchanged" facts and the unchanged snapshot are already checked, and they stay as they are.

I want the reason column to name a kind, either "folder" or "file". The check then becomes an exact comparison against the built-in texts. For the folder case that is "[reason_folder_read_only]", given the absolute path of the named file's folder and the user. For the file case it is "[reason_file_read_only]", given only the user. In the actor-folder row the folder is creatures, since actor.ltx lies there. In the system-folder row it is config. The system-file row has a writable folder and a read-only file, so the program must look at the folder first and only then blame the file. I compare against built_in_text_of, which means including platform/program_texts.h. The user the test expects is "nobody", which is probably the account this test runs the save as; that needs a look.

Beyond the test, the saving code has to tell the two cases apart itself and not simply forward the error string. The built-in texts need both keys. The language files probably need them too, so the message reads the same in German and English. Matching the whole text, rather than a fragment, makes sure the folder path and user are filled into the right placeholders.